The admin tool can check, repair, fill demo data and run the day closing, but it cannot make or check backups. Today there is no way to back up the store database, test a backup file or restore one from the command line or a script. We want three new commands: `backup`, which writes a backup to the configured backup folder and confirms it; `verify FILE`, which checks a backup file; and `restore FILE`, which checks a backup and then replaces the current database with it. An optional `--keep N` on `backup` should keep only the latest N confirmed backups. A damaged backup file must never replace live data.

The tool's main function checks every argument before it opens anything. Each argument is an option, a value for an option in the takesValue list, or a command name from the commands list. Any bare word that is not a known command is rejected, and a second command is also rejected. That works for the present commands because none of them takes a positional argument. Restore and verify both need a file name, so the parser has to accept one bare word after those commands. I plan to take the first non-option argument that comes after restore or verify, while file is still empty, and store it as the file. A word before the command is still rejected as an unknown command. A second stray word after the file still goes through the normal command check. After the loop, restore or verify with no file is a usage error.

For `--keep`, I add it to the takesValue list and parse it like `--wait`: it must be an integer of at least 1. It is only allowed with backup. Once backup is the command, I pass the value to prune. Its default of 0 probably means no pruning, but I still need to confirm how the backup class treats 0. The usage text, the unknown-command message and the missing-command message must all list the new commands, or they will mislead users. I also note in the exit-status line that verify and restore end with 2 on a damaged file and leave the current data alone.

The real work belongs in the shared DbBackup class in core/Backup.h, not in this file. A backup screen is being registered for the GUI as frmBackup. If the tool and the screen used separate code, they could disagree about file naming, about how a backup is confirmed, or about the safety copy made during restore. The naming differs by backend: SQLite backups are named B+year-month-day-hour-minute-second.db, and PostgreSQL backups go through pg_dump to B+year-month-day.dump, one file per day. Keeping one code path means the usage text describes exactly what both interfaces do. So the tool only drives the class and prints the results. For backup, it prints the path of the confirmed backup and then each file that prune removed. For verify, on failure it prints lastError. For restore, on success it prints the completion message. When backup or restore fails, the tool just returns 2. The class probably reports its own message through the message sink, but I still need to confirm that, or a failure will print nothing. I turn the file into an absolute path with QFileInfo before passing it on, so a relative name does not depend on whatever working directory the class later assumes.

Restore must refuse to run while another Tarvix is working on the same data. That check scans running processes and reads only a few environment variables from each one. Today those are TARVIX_HOME, XDG_DATA_HOME and HOME. They locate a process's program folder but not its INI folder, which holds the database settings. So the process reader also needs to collect TARVIX_INI_DIR and XDG_CONFIG_HOME. With those, a program using the same INI settings is recognised even when its home looks different. The comment on ProcInfo::env should say what those variables are for.

There are a few edge cases. With `verify check`, the word becomes the file, not a second command, which is the right reading. `--keep 0` and `--keep x` are both rejected. A verify or restore failure exits with 2, not 1, because 1 is kept for check differences and for a refused close.

Tests should cover the following. Restore and verify without a file give a usage error. `--keep` on any command other than backup gives a usage error, and `--keep 0` is rejected. A corrupt SQLite file makes verify and restore both exit with 2 and leaves the live database unchanged. A backup followed by a verify of the printed path succeeds. With `--keep 1` after two backups, only the newest backup is left.